Reading debug information from COFF objects currently decodes every relocation record of .debug_info, .debug_line and .debug_str_offsets into its own in-memory entry before any lookup happens. A module can carry hundreds of thousands of these records. Each one is copied, widened and pushed, and the growing storage touches fresh pages. The ELF path is moving to reading the relocation tables where they lie, with the decoding done only when the reader asks about an offset. The COFF path should do the same, so that both formats cost the same and share one lookup path. Lookups must still return the same relocations with the same widths.

Today collect_debug handles each debug section that needs relocations (info, line, str_offsets) in three steps. It views or copies the raw table into a local vector. It reserves room in debug.relocations[id] with a quarter to spare. It then pushes one dwarf::Relocation per 10-byte COFF record, taking the offset, the symbol and a width from relocation_width(machine, type). That per-type function returns 8 for AMD64 ADDR64, 4 for ADDR32 and SECREL, 4 for i386 DIR32 and SECREL, and 0 otherwise. The whole cost is paid up front, whether or not the reader ever asks about those offsets. The reserve heuristic exists only to soften the page faults that cost causes.

The DebugSections side is gaining a RelocationRecords description: a layout, the raw bytes, and a small widths table of (type, width) pairs. It also gains an add_relocations entry point that keeps a section's first table in place and decodes any further table at once. relocation_at then reads the k-th record straight from the bytes, and the COFF shape reads offset, symbol and type at fixed positions. So I turn relocation_width into relocation_widths, which fills table.widths for the machine: two entries for i386 and three for AMD64. A type not named in the table means the field gets no relocation, just as 0 did before. For an unknown machine I leave the table empty, which keeps the old "no width" answer.

Lifetime is the subtle part. If the input is memory-mapped, view_or_copy hands back a span into the input and nothing needs keeping. If it has to copy, those bytes must live as long as the module's debug sections, because they will be read lazily. I add relocation_bytes to ModuleWorkingSet, indexed by section, and clear it in clear() next to debug_bytes. Only the first table for a section can be kept in place, since a section has one in-place slot. I treat a table as first when both debug.records[section] and debug.relocations[section] are empty. Only then does it copy into the kept buffer. A later table copies into a local spare vector, which is fine because add_relocations decodes it at once, before spare goes away. I should check that add_relocations really decodes a second table before returning, and that relocation_bytes has room for every SectionId I index.

I am not keeping the reserve heuristic or the hand-written decode loop. Both belong to the eager design, and the decoding now lives in one place shared with ELF. The old code skipped a section whose table could not be read, and I keep that: a failed view_or_copy still continues.

A test should write a table of each layout, COFF among them. At every offset of the section, for both widths, lookups on the table read in place must agree with lookups on the same table decoded eagerly. The named records must give back their symbol, addend (0 for COFF) and width, and a type outside the table must give no relocation. For COFF specifically, a module whose input is not in memory should still resolve relocations after collect_debug returns, which exercises the kept copy.